The astrometric plate solver accepts plates whose standards scatter far beyond their stated measurement errors, or where one standard sits far off the fit defined by the others. It should refuse such plates with their own distinct exit statuses, and the usage text should list them.

At present Usage documents exit status 0 for success and 3, 4, 5 or 6 for a refused plate: too few standards to solve it, no valid solution, too few standards to check it, and disagreement with the robust plate at the objects. Any other error gives 1. A plate whose standards' residuals are far larger than their measurement errors, or with a single wild standard, gets none of these, so it is probably accepted as a good solution. I am adding two refusal reasons and giving them the next free codes, 7 and 8. That keeps 1 for general errors and leaves scripts that already branch on 3 through 6 working.

The help string must stay in step with the codes the program actually returns. So the code that decides and returns 7 and 8 still needs a look, and so does any README or man page that lists exit codes. Tests should check that an over-scattered plate exits with 7, that a plate with one outlier standard exits with 8, and that a clean plate still exits with 0.